The fixture-backed search library keeps its own bookkeeping for discovered variables. It holds the list of records, points each record's identifier and display-name texts at stable storage once loading ends, copies a record out by index with bounds checks, and remembers the last error text. Any other library that has to answer the same calls would need to copy all of this and keep it in step by hand. I want this bookkeeping usable from one shared place, with the library behaving exactly as it does now: the same counts, records, error messages and rejection of bad indexes.

Today opcua_client_begin clears a file-local vector of Entry values (record, identifier, display_name) and a last_error string. It reads the fixture line by line and appends each parsed entry. Only after the loop does it walk the vector and set stringname/stringLength for identifierType 3 or byteString/byteStringLength for identifierType 5, plus displayName and its length. It does this late because push_back can reallocate and move the strings. opcua_return_variable rejects a null record, a negative index or one at or past the size, and otherwise memcpy's the stored record and returns 1. opcua_last_error hands back last_error.c_str().

None of this is specific to reading fixtures, so I'm moving it into a small shared entries type in its own header. Entry becomes an alias of the shared entry struct so Parse_Line keeps its signature. The file then only parses, and it calls Clear at the start, Add per entry, Fail on any error, Publish at the end, and delegates the other two exports. I could keep a local helper function for the pointer fix-up. But that leaves error handling and index checking duplicated in every library that needs them, and those are exactly the parts where copies drift apart.

The ordering constraint has to survive. Publish must set the pointers only after the last Add, and nothing may be added afterwards. Fail must cover both current failure paths. On an unopenable fixture the list is already empty, but on a bad line entries parsed earlier must be dropped. So Fail clears the list, stores the message and returns 0, which keeps both messages word for word. Clear has to reset both the list and the error text. The pointer from Last_Error stays valid only until the next begin, as before. I still need to check whether cstring and vector are still needed in this file once memcpy and the vector leave it.

Tests should pin down the following. A missing fixture returns 0 with the "cannot open the fixture" text. A malformed line returns 0 with the line-number message, and afterwards index 0 yields 0. A good fixture returns the entry count, and each record's string or byte-string pointer, length and display name match the file. A null record, a negative index and an index equal to the count all return 0. A second begin leaves no error text from a failed first one.